The tests of the image paint's tiled bilinear span generator check it against test-only copies of AGG machinery: a local bilinear span generator with rounded sums and a guarded no-clip accessor, set on AGG's pixel format and accessors. That reference is close to the code under test, so the tests mostly show two similar implementations agree. It is also duplicated between the unit test and the fuzzer. The tests should instead compare against a plain statement of each tiling's rules, shared by both, so the test-only copies can go.

Today `TiledImagesAreAggsSamples` fills a byte vector with random pixels and wraps it in an `agg::rendering_buffer` with either stride sign. It picks a mode from `n % 4` and builds a matching accessor: `image_accessor_wrap` with repeat or reflect, `image_accessor_clip` with the tile colour, or `ImageAccessorNoClipGuarded`. It then runs `SpanImageBilinear` over that accessor and an 8-bit `span_interpolator_linear`, and `CompareSpans` checks it against `SpanImageBilinearTiled` at SIMD level `n / 4 % 3`. The fuzzer does the same through its own `CompareSpans`, templated on the accessor type. The trouble is that `SpanImageBilinear.hpp` is our copy of AGG's RGBA filter with the sums rounded. Every comparison therefore rests on a helper built the same way as the generator, and the two files keep it and the guarded accessor alive only for this purpose.

I want one reference in `ImageSupport` that both callers share. It would hold a picture (width, height, bytes, signed stride), the tiling mode, the tile colour, the interpolator and the filter's weight array. For each pixel it would work out directly which image pixel or tile colour each of the four taps reads, then weigh them with rounding, adding 8192 before the 14-bit shift. The generator's header should then describe its behaviour in terms of AGG's filter and accessors, including why it rounds where the packaged filter truncates. It should no longer point at a local file, and the `ImageSpans` comment that cites `SpanImageBilinear.hpp` gets trimmed the same way.

The obvious alternative is to keep AGG's accessors and drop only our span loop, with the sampler calling the accessors. I prefer to spell out the rules. The no-clip case needs the nearest edge pixel rather than reading outside the image, which is what the guarded accessor existed for. A rule written out per mode is easier to check by eye than a chain of templates. Using the project's tiling enumeration in place of a bare integer also lets the dispatch read by name, and the assertion message prints `int(mode)`.

The cases I must keep are these. Both stride signs, which the picture must carry so the reference addresses rows the same way the buffer does. Mirrored x scales. Rotation on a share of the images. Minification past a period per pixel, on every fifth image. A reach of 1000 for the periodic modes against 300 for the bounded ones. The coordinate bound of 4194305. Every SIMD level. The interpolator has to be the same `span_interpolator_linear<trans_affine, 8>` on the same inverted matrix, or the subpixel coordinates drift apart and the comparison measures the wrong thing. The fuzzer's enumeration now comes from `input.Byte() % 4`. Its comment, which mentions modes outside the enumeration, should be checked against what reaches this path.

The `BilinearWeighing` test compares `WeighBilinear` and `WeighBilinearPortable` against `ImageSupport::WeighedSum`, including weights that sum above one. I'm dropping it from this file along with its include. I still need to look at whether the weighing header stays in use elsewhere. If it does, the over-unity clamping case should be kept somewhere, because the span comparison alone never produces those weights.

The test, renamed to `TiledImagesAreTheTilingsSamples`, should pin exact agreement, pixel for pixel, between the generator and the reference for every mode, coordinate type and SIMD level across the random images. Any difference should fail with the image index and the mode. The fuzzer should assert the same per span.